Disc text whose bytes only look like UTF-8 (an overlong three-byte form, an encoded surrogate, or a lead byte beyond U+10FFFF) is wrongly treated as UTF-8 and converted. Such text is really Windows-1252, and it should pass through with its bytes unchanged.

DiscTextToAnsi chooses between two paths based on a local IsValidUtf8. That check only looks at the shape of each sequence. It counts continuation bytes from the lead byte, rejects stray bytes and cut-off sequences, and catches overlong forms only for two-byte leads below 0xC2. So E0 80 AF passes, and so does ED A0 80, which encodes a surrogate. F5 also passes, because F5 masked with 0xF8 gives 0xF0. Each of these strings then goes to platform::Utf8ToAnsi, which is meant for real UTF-8, and its output for them is probably garbled text or replacement characters. The Latin-1 bytes are lost either way.

I won't patch more cases into the local routine. I'll drop it and call platform::IsValidUtf8, so the project has one strict definition of UTF-8. I still need to confirm that the platform check rejects overlongs at every length, surrogates, and anything above U+10FFFF (including F4 90 and up). The tests should pin down that each of the three malformed samples comes back byte for byte, and that the existing cases (real UTF-8, Latin-1, trimming) keep their results.